The xAI, Anthropic and OpenAI clients each keep their own copy of the same plumbing: building the URL and headers, resolving the API key from the argument or the environment, applying timeouts, sending, mapping transport and status failures, parsing the JSON reply, opening event streams, encoding path segments, and closing. The copies have already drifted in small ways, and every fix has to be made three times. I want the xAI client to run on one shared implementation of this plumbing, used by the other providers too, with no change to what its callers see: same headers, same errors, same closed-client behaviour.

Today the xAI file defines a private ClientState with the options, an optional SecretString key, a ClientTransport and an is_closed flag. Its request method throws "the xAI client is closed" once closed, joins the base URL (trailing slashes trimmed) with the path, sets Accept and a Bearer Authorization header when a key exists, and sets per-step timeouts. send_json maps TransportError and non-success statuses through the xAI raisers, accepts either an event-data body or plain JSON, rejects anything that is not an object, and then calls raise_if_embedded_error. make_xai_state resolves the key through key_or_environment. The xai_bridge namespace also exposes make_request, send_for_json, send_for_body and path_segment for the other xAI files. AsyncClient implements base_url, has_api_key, close, is_closed and a destructor that calls close_own.

The Anthropic and OpenAI files hold nearly the same struct and nearly the same free functions. The real differences are few: which auth header is used, extra fixed or default headers, Anthropic's beta header, OpenAI's organization, project and retries, and xAI's check for an error object embedded in a successful reply. Everything else can live in one shared REST base that each provider's ClientState derives from. I considered a set of free helpers that take the state as an argument, which is what the bridge functions already are. But that leaves every provider carrying the same fields and the same close logic. A base class that owns the transport, key, closed flag and error names removes that repetition. The provider-specific parts then become constructor settings: default URL, key variable, closed message, and a reply check for xAI. The auth header goes in a small callback on request, so Bearer stays an xAI choice.

For xAI, I construct the base with the base URL, timeout, http_client, api_key, XAI_DEFAULT_URL, XAI_KEY_VARIABLE, the existing closed message and raise_if_embedded_error as the reply check, along with XAI_RAW_ERROR_NAMES. Chat, Image and get_model then call send_for_json on the state. Chat::stream calls the state's own open_event_stream instead of passing the transport and error names by hand. AsyncClient gets a delegating constructor that builds the shared state and hands it to a common handle. base_url, has_api_key, close, is_closed and the destructor's close_own then have to come from that handle. I still need to check that the handle closes the owned transport on destruction the way the old destructor did. make_request, send_for_json and send_for_body leave the bridge, so the xAI files code that used them must move to the state's methods. I need to confirm that send_for_body exists there with the same error mapping.

One edge case is path_segment. The old xAI version rejects an empty id, "." or ".." before encoding, and the OpenAI version checks the encoded text. An encoded id equals its input for these cases, so both should agree, but the shared version needs a look to make sure it still rejects all three and keeps the xAI message. raise_malformed_reply loses [[noreturn]] on its definition. The declaration probably keeps it, and that needs checking so callers still compile without warnings.

The headers in the xAI file change as well. Event_stream and secret no longer need to be included directly, and the bridge header is replaced by a state header that the files code includes.

Tests should check the following. A closed client throws logic_error with the xAI message. Authorization is sent only when a key is resolved, including the fallback to the environment variable at the default URL. A base URL with trailing slashes yields a clean URL. A 200 reply carrying an error object still raises. A non-object reply raises a connection error. Stream status failures map to xAI error names, and file ids that are empty, "." or ".." are rejected.